The frame settings are declared twice, once in the frame description and again in the frame widget, each with its own defaults. Building a frame copies them over one by one. A field added to one side can silently be missed on the other. The two should stay in step by construction.

Right now ThovraFrame::fromInfo copies frameAlign, frameType, framePt, framePv, framePm, frameId, frameTarget, framePage and baseframeid from the ThovraFrameInfo into the new ThovraFrame one line at a time. Both classes declare the same nine members with the same defaults ("d", "p", "r", 0, -1 and so on). Nothing ties the two lists together. A new field would need edits in three places, and forgetting the copy line would go unnoticed. I plan to move the nine members into a plain struct, ThovraFrameFields, that both classes inherit from. Then fromInfo assigns the whole base in one step, by casting the frame to its ThovraFrameFields part.

ThovraFrameInfo deletes its copy constructor and copy assignment, but the struct keeps its own implicit ones, so assigning through the base works. Because the assignment goes through the base, the children vector and the Qt parts are not touched. The header has to include the info header in place of the forward declaration, and QObject must come first among the bases so that moc can handle the class. A test should check that a built frame carries every field value from its description, including the defaults.